The assembler shows its own messages: every failure goes straight into a dialog box, and the first failing line ends the assembly. The command-line tools have to wire a dialogs object to the assembler just to capture that text, and then they cannot place messages by line and column or print them in a standard format. I want the assembly to show nothing itself and hand every message back in its result, with its line and columns, so each caller decides how to show it. I also want an optional mode that reports every error in the text, not only the first one.

Today the Assembler takes a Dialogs& and reports through ShowMessage. That remembers the first and last message, converts the Windows-1252 text to UTF-8 and calls dialogs_.ShowMessage. Fail shows a message and returns false. Abandon shows a message, then throws AssemblyAbandoned. Outside a pass it throws with no selection. Inside a pass it first computes the failing line selection and stores it in FailingSelection. EmitByte abandons when LocationCounter falls outside the image. So the only record of the messages a caller gets is a FirstMessage and FailureMessage string on the result. The command-line tools need line and column for each message, and a full list of errors in one run.

My plan is to collect messages as diagnostics in the assembler and have Assemble move them into the result. The Windows-1252 conversion and the Dialogs include leave this file, because converting for display is now the caller's job. The debugger still calls ByteOperand, WordOperand and ParseNumber outside a pass, and those still need somewhere to show their range messages. So I keep the Dialogs constructor, but store a pointer. I also add a default constructor for callers that have no dialogs, and there those messages go nowhere. EmitByte calls a renamed AbandonAssembly, which marks that running out of image space ends the whole text, not just one line. A keep-going assembly has to tell that apart from a line-level abandon it can skip. OpcodeText was only a wrapper around OpcodeKey, so it goes.

InitAssemblerTables has to reset all the new per-assembly state, since AssembleSource calls it again: the diagnostics, the per-line count, the failing line, the line-abandoned flag, the failed-lines table, the recording of name uses and the name places. Otherwise a second assembly on the same object would carry over the last one's errors or skipped lines. The failing line must also stay correct when failingLine_ is zero, by falling back to LineNo. CurrentLine goes away because nothing needs to pull the line from outside anymore.

Tests should check several things. One message per failure in stop mode, with the same status as before. In keep-going mode, errors on several lines all appear sorted by line, and code past the image still ends the run as Abandoned. Assembling twice on one assembler keeps no stale diagnostics. A debugger-style ParseNumber call with too many digits still throws AssemblyAbandoned, with or without dialogs.